When a generator picks one of two record types for the same line of output, any problem found while filling that record is logged under the one type actually chosen. Someone reading the error log can then search under the other type and find nothing, or fail to connect the entry with the generator that wrote it. Problems from such records should be logged under a label that names both candidate types. Records that have only one possible type should keep logging under their type as they do now.

Today a Record keeps its type in type_ and uses it for two jobs. It looks up the layout with layout->record(type). It also passes type_ to the file as the label for every reported problem: log_erro in log, fitted in number and code, and fixedAmount in amount. So a record can only be reported under the type whose layout it fills. A generator that chooses between two types at run time has no way to report under a shared name.

I will keep the layout lookup on type_ and add a separate loggedAs_ label that only the reporting calls use. A second constructor takes type and loggedAs. The existing two-argument constructor delegates to it with type passed twice, so every current caller keeps its behaviour unchanged. Renaming type_ itself is not an option, because the layout still has to resolve by the real type. The generators that choose between two types then need to build their records with the combined label, and I still need to find those call sites.

A test should build a record with distinct type and loggedAs values. It should trigger a fitted overflow, an amount problem and a direct log call, and check that each entry carries loggedAs while the fields still follow the type's layout. A second test should confirm that the two-argument form still logs under the type.